The fault self-tests keep their own hand-written list of every case that starts vell. Nothing checks that list against the cases that actually exist, and nothing checks that each of those cases has a fault it has been seen to catch. A new case that starts vell can therefore slip in without ever being run against the real vell or shown to fail against a broken one. I want the set of vell cases to come from one shared place. I also want a test that fails, naming the case, whenever a vell case has no fault row.

Today this file defines k_vell_cases, a constant array of about two dozen case names, and without_fault() turns each one into a PassRow that must pass when no fault is injected. The list is maintained by hand. If someone adds a case that starts vell and forgets the array, that case never gets the no-fault check. The file also keeps its own contains() helper, which the document self-test duplicates along with count() and a ScratchDir class. Separately, k_caught holds the rows where a fault must make a case fail. Nothing ties k_caught back to the set of vell cases, so a case can exist that no fault has ever been shown to break. Such a case could be passing trivially.

I will move the shared pieces into a support header, selftest_support.hpp, in the vell_selftest namespace. It replaces case_run.hpp in the includes here. It will hold contains, count, ScratchDir, and a vell_cases() function that lists the cases starting vell. The document self-test will drop its local copies and pull in contains, count and ScratchDir with using-declarations. This file will do the same for contains. without_fault() will iterate vell_selftest::vell_cases() instead of the local array, so the array goes away.

I am exposing vell_cases() as a function rather than moving the constant array as it stands. That keeps the door open to deriving the list rather than typing it. The faulty vell stub now appends a trace line per invocation when VELL_TRACE names a file, and that is probably what lets the self-tests see which cases reach vell. How vell_cases() actually builds its list still needs a look when I write the header. Either way, both consumers here read the same source.

The new test is Faults.ReachEveryCaseThatStartsVell. For each name from vell_cases() it checks with std::any_of that some CaughtRow in k_caught has that test_case. If none does, it reports "no fault row for" and the name. That needs <algorithm>. It uses EXPECT rather than ASSERT, so one run lists every uncovered case instead of stopping at the first. The no-fault PassRows keep their shape: empty fault, one case, empty label. If k_caught currently lacks a row for some vell case, the new test will fail straight away, and that gap needs a real fault row rather than being papered over.